In the print test, one assertion, the check that a fifth page was printed and the mouse pointer is back to default, runs past the project's line-length limit. The test code should be laid out to match the formatting rules used elsewhere, with no change to what it tests.

In EachCopyIsAJobOfItsOwnAndAnErrorStopsTheRest, after PrintPuzzle(ctx) runs again, a single EXPECT_EQ compares a pair. The pair holds printer.pages.size() and ctx.MainForm().MousePointer(), and it must equal std::size_t{5} and kPointerDefault. The whole call sits on one line, which is a few columns longer than the column limit the formatter enforces. The other test file gets a similar rewrap of its AddEntries list, with the wrap point moved so the first line is filled to the limit. So this looks like a formatter pass over the tests, not a behaviour change.

I'll break the line after the first argument and align the second pair under it, the way the formatter places continuation arguments. I won't split it into two separate EXPECT_EQs. Keeping the pair means a failure still reports the page count and the pointer together, and the assertion stays exactly the same. No test logic changes, so the existing test just has to keep passing as before.